Error rendering currently has two entry points. One opens the process's standard error on its own, and the other writes to a stream it is given. Every error should reach the single stream the run uses for standard error, so that output goes through one place. The self-opening variant should no longer exist.

Right now the header declares two rendering functions. `render_cli_error` builds its own `StyledStream` from `output::stderr_styled()` and forwards to `render_cli_error_to`. The second function writes the "error:" line, the "hint:" lines and, with `verbose`, the "caused by:" lines to whatever stream it is passed. The convenience wrapper lets a caller bypass the run's own stderr stream. Any styling or capture attached to that stream would then be skipped, and two stderr handles could interleave. I'll delete the wrapper and its definition, keeping `render_cli_error_to` as the single entry point. Its documentation comment moves onto that declaration and says `stream` is the run's standard error.

Every remaining caller of `render_cli_error` probably needs to switch to passing the run's stream. I still have to search for them, since the build will break otherwise. The behaviour of `render_cli_error_to` itself doesn't change. A test should render into a captured stream and pin down three things: the exact "error:", "hint:" and "caused by:" lines, the keychain hint for credential-store errors, and that "caused by:" lines appear only when `verbose` is set.